Word writes its own page breaks into documents as last-rendered-page-break marks. Today the renderer drops them silently. Users want the option to see where Word's pages began, shown as labels in the left margin, without any text moving. This helps them compare our layout with Word's.

In the paragraph writer, the switch over inline kinds has a case for lastRenderedPageBreak that just breaks, so nothing reaches the HTML. Rendering the mark is the paragraph writer's job. But the page number it carries depends on state that spans the whole body. The page writer turns counting on only around the body's blocks, so stories such as headers and notes should not count. Table rows need special care: Word repeats the mark in every cell of the row that starts a page, so within one row those marks must count as a single page. Because of that, the paragraph writer should not keep its own counter. It should call a shared helper on state_ and let the WordPageCounter in PageState handle numbering, row and cell scoping, and the written count. The page writer uses that count to decide whether to add the mark stylesheet.

A test should build a document with a mark in the middle of a paragraph and another at the start of one. It should check three things: the marks stay hidden until the view menu item turns them on; when shown, they sit in the margin beside their lines; and no paragraph moves.